The runtime's stderr diagnostics are each written by hand with their own fprintf and "corert: " prefix and newline. Every runtime message should come out the same way: one line, under the runtime's name. Then callers can't drift in format, and anything reading the log can rely on it.

Today the GTK window loader reports a failed dlopen, or a missing entry symbol, with std::fprintf(stderr, "corert: ...\n"). The window core, the message box code and the library call path do the same thing, each with its own copy of the prefix and the newline. The fix is to route them all through one shared helper, say, declared in a runtime diagnostics header. With that, the prefix and line ending live in one place and cstdio is no longer needed in these files. The standalone tools build_program_image, nimbra-reg and nimbra-ctl each get a local say with their own name. The runtime can't use a per-file copy, because several runtime files need the same prefix, so its helper has to be shared.

In the loader, the dlopen failure passes "%s" plus the message as an argument, and the missing-symbol report passes the path and the entry name as arguments to a fixed format. It never passes the string itself as the format. That matters because dlerror text, or a path containing '%', would otherwise be read as conversions. The fallback message built from path should also stay alive for the whole call, as it does now.

A test should check that a load failure comes out as exactly one line: the "corert: " prefix, the text, then the newline.